Applying XML updates to a target file can misbehave once a pass starts editing the document. The updater collects the matching target nodes and then walks that list, removing nodes, inserting comments and updating nodes as it goes, but it keeps direct references to node objects across those edits. If the document's storage moves or frees nodes, later matches can point at stale memory. Matches should stay valid and checkable for the whole pass. Also, each visited element builds a full path string for logging even when logging is off, which costs time on large files for no benefit.

Today the visitor gathers matches into a vector of TargetNode pointers and hands each one to VisitMatch, Remove and Update by reference. Inside the loop it reads target->key, target->index and target->IsProcessed() directly from the node object, and the root check in UpdateXmlFile does the same with db.Root() and targetRoot->name. Meanwhile db_.RemoveNodeAndChildren and db_.InsertComment change the document between iterations. If the database keeps nodes in a growable container, or frees a subtree on removal, the pointers still queued in matches can dangle. Then a later IsProcessed or index read is undefined behaviour, and the code that follows may act on the wrong node.

I want the visitor to stop holding node objects at all and carry an opaque handle instead, a NodeId. Every property it needs goes through the database: db_.IndexOf for the index comparisons in both the uninstall branch and the select-index check, db_.KeyOf and db_.NodePath for logging, db_.IsProcessed for the skip test, and db_.NameOf for the root comparison. The database owns the storage, so it can resolve an id after edits and can probably tell when a node has been removed. A raw pointer cannot. I considered making the container pointer-stable or re-running the match after each edit. The first ties the visitor to an allocation detail it should not know about. The second changes the selection semantics, because kSelectFirst and SkipOthers depend on iterating one fixed match list.

For a missing root I can't compare against nullptr any more, so I'll compare RootId() against a kNoNode sentinel. The thrown Exception 4117 must keep passing an empty WideString when there is no root and the target root's name otherwise, so the message stays the same. Remove, Update and VisitMatch take NodeId by value. db_.RemoveNodeAndChildren and db_.UpdateXmlNode must now accept ids, so the database side changes along with this. I still need to check those signatures, the match-collection code that fills the vector, and any other callers of Root() or the old GetNodePath overload for target nodes.

The logging cost is a separate but related point. Building the path means walking up to the root and concatenating strings, and that happens for every source record and every match even when nothing is written. I'll guard those two Log calls with Logger::Instance().IsEnabled(). The short fixed messages can stay unguarded because they are cheap. Output with logging on should be unchanged apart from the path now coming from db_.NodePath.

Edge cases: a match that an earlier Remove in the same pass has already taken out must not be treated as live. I need db_.IsProcessed or the id lookup to return something sensible for such ids rather than fault. The root-record path (record.parent == nullptr) still goes through an update on the root id. Index comparisons must give the same results as reading target.index did, including after siblings have been removed, so I need to check whether IndexOf is the stored index or a recomputed position.

Tests should cover a source with remove-on-uninstall entries that remove several matching siblings in one pass, then check that later matches are skipped or updated correctly with no crash under a sanitizer. They should cover kSelectIndex picking the right node when removals happen earlier in the list, and a target whose root is missing or misnamed, which raises 4117 with the expected name argument. A run with logging off should confirm the same document results as a run with logging on.